Wrapping a text reply or notification in its JSON-RPC envelope copies the whole body into a second buffer. For large results this doubles peak memory and costs a full copy. A value that already has spare bytes in front should take its envelope in place. It must still produce the same bytes when the envelope does not fit in that space.

Right now encode_result_response and encode_notification reserve the text size plus kEnvelopeRoom, which is 96 bytes. They write the envelope head, append the value's text, close the envelope, and return a new compact_text. So every wrapped text value is copied once more. I want producers to write their text behind reserved bytes, through WireJson::compact_text_after_room(buffer, room). The encoders then hand the envelope head and the closing "}" to wrap_text. wrap_text can write the head into that room when it fits, and copy only when it does not. kEnvelopeRoom has to move somewhere the tests and producers can see it.

The case that matters is an id too long for the room. A string id of twice kEnvelopeRoom forces the fallback path, while a small numeric id fits. The test encodes the same value both ways. It requires byte equality with the tree-encoded envelope, which covers both head placement and the trailing brace.